The scene-file and stream helper functions use PascalCase names, such as WriteSceneIni, CurrentSceneSettings, SaveSceneToStream and InstallSceneFiles. This clashes with the project's lower-camel-case convention for free functions in the velmora namespace. Rename them to lower camel case so call sites read consistently.

The free helpers that serialise a scene, read files, detect a container and wire the model's open and save currently have capitalised names. Examples are SaveSceneToStream, ReadFileBytes, DetectSceneContainer, SaveJpegFile, RowsOf and InstallSceneFiles. The declarations in the scene-files header follow the same style. The model's own members, like New1Click, Save1Click and Open1Click, keep their Delphi-like names, and I leave those alone because the mismatch is only in the free functions. I rename each helper to lower camel case in its declaration and definition, and update every caller in the same step. The old names then disappear instead of living on as aliases.

The snapshot test's snapshot helper and its fixture setup call writeSceneIni, currentSceneSettings, saveSceneToStream and installSceneFiles. The interrupted-save tests and the scene-files tests need the same updates. Other callers across the project probably exist too and still need a search. No behaviour changes. The test for this is that the whole suite compiles and passes as before.